The message-box module gives callers no way to redraw the message box that is showing now. Once a box has closed, there is also no way to find out what it said. Callers that change what a showing box should display need to ask for a redraw, and this should be a no-op when the window named is some other window. Asking when no box is showing at all is a programming error and should be reported as one. Tests and scripts need to read back the lines of the last box shown, exactly as they were laid out, counting from 1, with an empty string for any line out of range.

The module keeps the showing dialog in gCurrent, which only the main thread touches, and the last request name in gRequestName. It can already answer KsSDlogIsSimpleDlog, but it offers no redraw entry and keeps nothing of the text once ShowOnMainThread returns. The parsed lines exist on the dialog through GetParsed().lines, but they go away with the dialog. So after a box closes, nothing can ask what it displayed.

For the text, I keep a main-thread gShownLines vector next to gCurrent. I clear it and fill it from the parsed lines right after IAutoRequestDlg, before Run, so it holds the box's own line breaks rather than the raw input. Copying into std::string means the storage outlives the dialog. That is the point, since callers read it after the box is gone. GetARnumLines returns the count, and GetARnthLine takes a 1-based index, returning "" for anything below 1 or above the size. A test should show a multi-line box, dismiss it, and then check the count, the first and last lines, and that 0 and count+1 both give "". Showing a second box must replace the lines, not add to them.

For KsSDlogUpdate, having no current box is the misuse the header describes, so I call __FtlAssertFailed with "arWindow" and return. A non-null window that isn't gCurrent is quietly ignored; a null window means the current one. I also check KsIsLiveWindow before touching the dialog, because it may already be closed while gCurrent still points at it. The redraw itself is Inval on the main pane followed by UpdateIfNeeded, so it happens at once and not on the next event. This needs KsFatal.h and <vector>, and the header gets the three declarations.